The help viewer accepts RTF files with up to 4 MB of text and 20,000 paragraphs. A file with a huge paragraph, or with very many format changes, can stall the text box while it lays the file out. Its limits should be tight enough that the worst file it accepts still lays out at once, yet stay far above what the real help pages need.

Today ReaderLimits caps text at 4 MB and paragraphs at 20000. It has no per-paragraph or per-run bound, so one word or one paragraph can be as long as the whole text. Layout cost depends on how long the longest paragraph is and on how many runs there are, not only on the total size. The reader is gaining maxParagraphBytes, which continues an overlong paragraph in a new one with the same format, and maxRuns, past which text keeps the last run's format. Its text cap now cuts at a character boundary instead of dropping the whole run. With those in place, the help viewer can pick small numbers rather than rely on the total size alone.

The biggest delivered page holds 7.3 KB of text, 54 paragraphs and about 120 format changes. So I set 32 KB of text, 1000 paragraphs, 4 KB per paragraph and 2000 runs, which leaves a wide margin. MaxFileBytes stays at 8 MB, because raw RTF can be large while carrying little text. The renderer's single edit block also helps, since the document is then laid out once rather than after every run. The comment should name the benchmark that justifies these numbers. A test should check that all three delivered help files still load with no problem reported under these limits.